The desktop tests for keyboard handling in combo box lists (Prayer Settings, Preferences, the print dialog) only run with nobody listening on the accessibility bus. With a screen reader such as Orca running, Qt's accessibility bridge holds each key press until the reader has seen it and then delivers it again. Key handling bugs that appear only under a screen reader therefore go unnoticed. The accessibility helper used by the tests should be able to act as a screen reader on the bus. It should also report whether the program under test has been heard, so each list test can run both with and without a reader.

AccessibleTree today only reads the accessibility bus. It connects through the session bus and walks a program's windows to list their controls, and its destructor drops the private bus connection. Nothing on the bus registers interest in events. The registry therefore never learns of a listener, and Qt's bridge never starts holding keys for one. To reproduce the screen reader case, the tree has to register as a listener with org.a11y.atspi.Registry through RegisterEvent. It registers for "object:state-changed:focused" and "window:activate", the two things a reader minimally follows, and keeps taking those events for as long as it lives. The method returns whether the registry accepted both registrations, so a failing setup stops the test early.

The tests also need to know that the bridge in the program has actually noticed the listener. Otherwise the first keys may be pressed before holding starts. I count events per sender process. A small QObject receives the D-Bus signals through an old-style SLOT connection, which needs moc, so the file includes its own .moc. The object resolves each sender's unique name to a pid with GetConnectionUnixProcessID and increments a QMap<qint64,int>. StateChanged also fires when focus leaves, so I drop any StateChanged whose first argument is not "focused" or whose second is not 1. Activate events always count. eventsHeard returns 0 when no listener was set up, so callers need no separate check. The header only forward-declares the class and holds it in a unique_ptr, which keeps QObject out of the interface.

On teardown, the receiver must go away before the private connection is disconnected. So the destructor resets events_ first and then calls disconnectFromBus. The receiver copies the QDBusConnection for its pid lookups. The pid call is synchronous inside the slot. That is acceptable for a test helper, but it means a slow bus daemon delays event handling.

Elsewhere, the list test fixture becomes parameterized on a reader being present. In SetUp it asserts listenAsScreenReader when the reader is on. After starting the program it activates the main window up to three times until eventsHeard for the program's pid is above zero. The desktop fixture starts accessibility when asked and records programPid. Key presses are spaced a bit further apart. A test should establish that the registry accepts both registrations and that the program's focus or activation events are attributed to its pid. It should also check that every list opens, takes Return and Escape, and closes while the dialog stays, in both modes.